The per-drive lock, which stops two programs from working on one drive at the same time, currently lives privately inside the command-line front end. No other part of the program can take or check that lock, so any other front end or tool that drives a burner would have to duplicate it or run without it. I want the drive lock available as a shared piece of the application. Its behaviour should not change: same lock file location and name, same refusal carrying the owner's process id, and it should still be held for the whole command.

Today `DriveLock` is a class in the command-line source, sitting between `user_path` and the drive code. `take` picks a folder. That is `XDG_RUNTIME_DIR` when it is set, non-empty and a directory. Otherwise it is a `quillon-<uid>` folder under the temporary directory, created if needed. In that folder it opens `quillon-drive-<host_adapter>.<target>.<lun>.lock` and tries a non-blocking exclusive `flock`. If the flock fails, it reads up to 31 bytes of the owner's pid, trims trailing newlines and spaces, closes the file and returns false. If it succeeds, it truncates the file and writes its own pid. If the file cannot be opened, it returns true, because there is nothing to coordinate through. `release` and the destructor close the descriptor.

I'll move the class unchanged into its own `app/drive_lock.h` (plus a source file if the build wants one) and include that header here. I won't redesign it, for example into a RAII constructor that throws. Callers here already use `take`/`release` and read `owner` for the refusal message, so keeping the interface keeps those call sites untouched. The new header has to pull in what the class uses: `DriveAddress`, the filesystem namespace, `getenv`, and the POSIX headers for `open`, `flock`, `pread`, `pwrite`, `ftruncate`, `getuid` and `getpid`. After the move, this file may no longer need some of those includes, so its includes still need a look. The build file needs the new source added if there is one.

Edge cases keep their current behaviour. A missing lock folder still lets the command proceed. A lock file with no pid leaves `owner` empty. A test should take the lock for one address, check that a second `take` on a different descriptor refuses and reports the first pid, and check that it succeeds after `release`. A different address must lock independently.